On 1.3, a VirtualHost or Listen address such as port 65536 is let through, though the server probably takes it and reads it differently than written. Such words should be refused with a message saying the server would misread them, not that it would fail to start.

Today a refusal carries only the offending word and a reason. WordsRefusal always says the server "would refuse it, and the server would not start". That leaves no way to report an address the server accepts but misreads. So the checks probably pass such an address silently on 1.3. I'm giving Refusal a misread flag, and the address checks (VirtualHostAddressRefusal, ListenRefusal) return a verdict carrying both the reason and that flag. I'm not inventing a second message path, so the flag picks the wording in WordsRefusal. The address checks themselves still need a look, so that they mark 1.3's out-of-range port as misread.

One written case, "a port only 2.0 refuses, on 1.3", used 127.0.0.1:65536 to show 1.3 taking what 2.0 rejects. Once that port is flagged on 1.3, it no longer makes the point. I'll switch the case to ":*", which probably only 2.0 rejects, and rename the case to speak of an address. Tests should also pin the misread wording for 65536 on 1.3, and check that plain refusals keep their old message.